The two colour-conversion paths for macroblocks, the summed-table one and the per-channel one, each carry their own copy of the same traversal. It walks chroma rows, covers the two luma rows under each one while clamping to the row count, and stores one pixel per column. Only the formula for a pixel word differs between them. I want that traversal written once so the two paths cannot drift apart. The pixel formulas and the output must stay exactly as they are. This matters because any fix to the row or column handling currently has to be made twice.

Right now `convert_summed` and `convert_channel` are nearly line-for-line the same. Each loops over chroma rows while twice the row index is below `rows`. Each computes that row's chroma data, through `summed_chroma_row` or `channel_chroma_row`. Each then walks luma rows from twice the chroma row up to the minimum of that plus two and `rows`, taking the luma row at `planes.luma_plane + 16 * y` and the output row at `destination + y * stride`. Finally each stores a word per column with `store_pixel`, and the chroma column is `x / 2`. The only real difference is how the word is formed. The summed path adds `luma_table[luma & 0x7F]` to `chroma.word[c]`. The channel path adds three table lookups, each indexed through `table_index(luma, chroma.<channel>[c])`, which clamps to 0..511.

The duplication is the part that can break: the odd-row clamp and the pointer arithmetic live in two places. I'll pull the traversal into one template, parameterised on `PixelBytes` and on two callables. One produces the chroma data for a chroma row. The other forms a word from that chroma data, a luma sample and a chroma column. Each existing function then becomes a short call with two lambdas capturing `planes` and `tables`.

I could instead unify the two chroma structs behind a common interface, or pass a runtime flag and branch inside the inner loop. The flag would put a branch in the per-pixel path and still leave both formulas tangled in one body. Forcing `SummedChroma` and `ChannelChroma` into one shape would mean changing types that are probably used elsewhere, and that still needs checking. Lambdas passed as template parameters keep everything monomorphic, so each path compiles to the same specialised loop it has now. Using `auto` for the chroma row lets each path keep its own struct. I'll put a short comment above the helper explaining what the pixel callable receives.

For edge cases, the loop bounds have to stay byte-for-byte equivalent. That means the odd `rows` case, where the last chroma row covers only one luma row. It also means odd `columns`, where the final pixel alone uses chroma column `(columns - 1) / 2`. The luma value must reach the summed lambda unmasked so that the `& 0x7F` still happens there. It must reach the channel lambda unmodified so that `table_index` still sees the full signed value. The lambdas capture by reference, which is fine because they never outlive the call. The public entry points keep their signatures, so their callers should need no change, though I should confirm nothing else depends on these internals.

Tests should compare output before and after for both paths at `PixelBytes` 2, 3 and 4 if those are used. They should cover full 16×16 blocks and partial blocks with odd `rows` and odd `columns`. For the channel path, they should use luma and chroma values that push `table_index` to both clamp limits. The output must match exactly, and no bytes past `columns * PixelBytes` in any row may be written.